When a history file yields no run, the converter reports success with zero runs and gives no clue why. Users whose files are UTF-16, have CR-only line ends, tab indentation, no line breaks, prefixed Run tags or Run tags with attributes are left guessing. A file that starts with a byte order mark should convert like any other. The message about a run skipped for a bad start time also quotes raw bytes, including the closing tag and any control characters. It should quote the value alone, show control characters readably, and decode UTF-8 or 8-bit text.

Today `handleLine` trims the raw line and treats anything not starting with '<' as a non-tag line. Outside a run, that line is simply dropped. A byte order mark in front of the declaration makes the first line fail that test, so the declaration is probably not recognised. I strip the mark from the trimmed view on line 1 only and leave `raw` as it is. That way the declaration line still carries the mark and the day files begin with it too. The mark can only sit at the very start of the file, so other lines need no check.

The bigger gap is a file without runs. The reader is strict: each element sits on its own line, and a run begins with a line "<Run>" after blanks. I could loosen the parser to accept tabs, attributes or prefixes. But that guesses at formats the rest of the reader doesn't handle, and a file that really lacks runs would still say nothing. I'd rather keep the format strict and explain what the reader saw. So until `openRun` sets `sawRun`, every line goes through `lookForMissedRuns`, which looks for cheap signs. The first sign wins through `noteMissedRuns`, so later lines cannot overwrite the earliest and most telling cause. Once a run is found, the checks stop, and the cost stays off the normal path.

The signs, and their edge cases, are as follows. UTF-16 is checked on line 1 only: a FF FE or FE FF start, or any NUL byte. In UTF-16 the text "<Run" never appears as bytes, so this has to come first. Without "<Run" on a line, ":Run>" or ":Run " points to a namespace prefix. With "<Run" present, a '\r' still in `raw` means the lines end in CR alone. My inference is that the line reader drops the CR of a CR LF pair, so any CR left over is a CR-only ending. A space, tab or '/' right after "<Run" means attributes. Finally, "<Run>" that does not begin the trimmed line means one of two things. If only blanks and tabs precede it, the file uses tab indentation, since tabs don't count as blanks for `trim`. Otherwise several elements share a line. When the file has only the one line, the hint says the file has no line ends at all. `noRunHint` builds the base sentence with the path and adds one cause. An empty file, or one with no sign, gets the base sentence alone.

The caller still needs a look. The summary should carry `noRunHint` only when no run was read, since a good file must get an empty hint. `sawRun` and `missedRuns` must be declared in the header, along with the two new methods.

For the skip message, the old code took up to 40 bytes of the line from `kValue` as Latin-1. That dragged in "</StartTime>" and sent escape sequences to the terminal unchanged. I quote `value` up to its "</" through `messageText`. That helper should render control characters as \xNN and decode UTF-8, falling back to 8-bit text.

Tests should pin one row per cause, built by editing a good history: tabs, no line ends, CR alone, attributes, prefix, UTF-16 with a mark, and a Run after another tag. An empty file should give only the base sentence, and a good file an empty hint. The skip tests should add terminal escapes, a NUL, UTF-8 and 8-bit "café" in the start time, checking the exact quoted text. A test with a byte order mark should check that runs are still read.